The glow mixer's overlay step costs more than it needs to. For every pixel pair it works out both the multiply result and the screen result, then throws one away according to the blend value. The second overlay, which blends each colour channel by the same clamped base luma, also repeats that per-blend decision once per channel. This is one of the hottest loops in the glow path, so the wasted work is worth removing. The goal is a cheaper overlay whose output stays bit-for-bit identical to today's for every input, including a blend exactly at half.

Today `overlayPair(base, blend)` evaluates two full quotient computations for every lane. The multiply half is floor(base·blend / half) and the screen half is unit − floor((unit − blend)(unit − base) / half). A mask from `_mm_cmplt_pd(blend, kGlowHalf)` then picks one with and/andnot/or. `mixGlowQuad` calls it in two places. The first is for each channel and pair with `u` as base and `q` as blend. The second is inside the output loop as `overlayPair(q[c][k], y0[k])`, where all three channels share the blend `y0[k]`. That second call rebuilds the comparison, constants and selection three times for a value that depends only on `k`.

The two halves are really one formula with a different origin. Take c = 0 and s = +1 below half, and c = unit and s = −1 at or above half. Then the result is c + s·floor((blend − c)(base − c) / half). On the upper side (base − unit)(blend − unit) equals (unit − base)(unit − blend), so the product stays non-negative. That matters because `quotientOfWhole` with its bias is built for whole, non-negative quotients, and the flooring lands exactly where the old screen computation put it. So I keep one multiply and one `quotientOfWhole` per lane instead of two of each. The corner comes from masking the unit constant, and the sign comes from masking −0.0 and xoring it in, so there is no select at the end.

Everything here except the final subtract from the base, multiply, quotient, xor and add depends only on the blend: the mask, the corner, the sign bit and blend − corner. So I store them in a small `OverlaySplit` object built from the blend, with an `over(base)` method. The first call site builds a split per lane and uses it once. The second builds `byY0Split[k]` from `y0[k]` next to `byY0` and `biasY0`, and reuses it for all three channels. I considered keeping a free function that takes a precomputed mask, but that would spread the corner, sign and difference across loose variables. Bundling them keeps the two call sites symmetric. `OverlaySplit` needs a default constructor so the per-pair array can be declared before the loop fills it.

For the edge cases, the threshold must match exactly. The old code sends blend == half to screen because it tests `blend < half`. I use `_mm_cmpge_pd` for the high side, so half still goes to screen. When the quotient is zero on the high side, the xor gives −0.0, and unit + (−0.0) is unit, so no stray signed zero reaches later maxes or stores. The non-negative product relies on base and blend lying in [0, unit]. The `u`, `q` and clamped `y0` values probably do, but I should check that `y0` (at least 1 from the max) can never exceed `kGlowUnit`. If it could, the old screen path would have gone negative in the same way, so behaviour would still match. A NaN lane would now take the multiply branch instead of screen, but integer-derived inputs can't produce one.

The argument order also needs care. The first site is `overlayPair(u, q)`, so the split is built from `q` and applied over `u`. The second is `overlayPair(q, y0)`, so the split comes from `y0` and is applied over `q`. Swapping either one would still compile and give plausible-looking but wrong colours. Nothing else in the file should need changes once both call sites move over and the old function is gone.

A test should compare `mixGlowQuad` output against a scalar reference of the original overlay across the full grid edges. That means base and blend at 0, 1, half − 1, half, half + 1, unit − 1 and unit, plus products that are exact multiples of half, where floor rounding is most fragile. Randomised quads should then confirm every output word is identical to the previous implementation.